The population of small bodies looks different in drawn and exported pictures than in the window. The exported picture paints each body as a solid dot on top of the orbit lines. On a shared pixel only the last body shows, so dense regions flatten out and orbits disappear under the belt. The window instead shows density beneath the orbits. Pictures should match the window: points go under orbit lines, markers and labels, and busier pixels look brighter. The legend, and an optional count of bodies known by the shown date, should follow the chosen population style.

Today `DrawOn` hands the population to the position layer as its `underMarkers` step, so `DrawPopulationOn` runs after `DrawOrbitLayer` has drawn the orbits. The points therefore land on top of orbit lines and only stay beneath the markers. `DrawPopulationOn` stable-sorts the plotted pixels by offset and keeps only the last body per pixel. It then groups by orbit class and fills each class's row runs with a solid brush through `FillRects`. A pixel hit by one body and one hit by hundreds look the same. `UpdateLegend` also always counts by orbit class through `Bodies()->CountOf`. That ignores any other colouring, class mask or magnitude cut the window may be using.

To fix the layering, I want the population drawn on the black field before the orbits, not after them. The cleanest way is to have `DrawOrbitLayer` take a callback it runs at the right moment. `DrawOn` builds that callback only when there are populations, saving and restoring pen and brush around it as before. The position layer then gets `shownPositions_` unchanged. This means `DrawOrbitLayer`'s signature changes, and its callers elsewhere need a look. The test for this compares a plain picture with one carrying a dense belt. Every non-black pixel of the plain picture must keep its colour, while many black pixels change.

For brightness I can't do per-pixel blending on a vector canvas and still keep one shape per colour. So I count the bodies on each pixel and sort the counts into a few bands, starting at counts of 1, 2, 16 and 256. Each pixel keeps the class of the body painted last. Class and band are packed into one byte, so a document holds one shape per class-and-band pair. That packing only works while the class count times four stays under 256, which I should check. Each shape is filled with `FillRectsOverBlack` at `DensityTone` of a representative count: 1 for the lone band, twice the band's floor otherwise. That approximates the window's tone without one shape per pixel. The canvas needs that new fill, and the tone function is shared with the plotter. I free `painted` before sorting to limit peak memory. The colour still comes from `OrbitClassLegends()` by class, so I should confirm what other colourings produce on this path.

Style has to reach every layer. `SetPopulationStyle` stores the style, passes it to each layer and refreshes the legend. `AddPopulation` sets the current style on a new layer before giving it its population, so counts are computed once with the right filters. `UpdateLegend` then sums each shown layer's per-key counts into 256 slots. For class colouring it copies the first `kOrbitClassCount` slots into the existing `PopulationLegend`. For any other colouring it builds a stepped legend from the keys.

For the date stamp, when the style asks for known bodies, `DrawOverlays` computes the calendar date once. It sums `KnownBy(date.year)` over shown layers and appends a middle dot, the grouped count and the "known" word. I skip this when no layer is shown, so an empty picture doesn't claim zero known bodies.

Tests should check the layering invariant above. They should also use a small population with known first-seen years, such as 1950, 2000 and unknown, at set distances. With that I can check the stamp count and legend entries at different dates and styles, and that a filtered-out body leaves its pixel black.